The odds file currently accepts any finite win or place odds, including negative values and values so large that the combination odds for the race-card lists stop fitting their texts. Negative odds would take money for a win. Odds should be rejected unless they are non-negative and at most 99999.9, the largest value the card can still display exactly.

Right now parseOddsLine only rejects a win or place odds value that is not finite. A line like "1 -3 2" loads, and so does one with a huge multiplier. The race-card lists that readlist builds derive every kind of combination odds from these two numbers, so a large input pushes those products past the point where their texts come out exact. A negative input turns a payout into a loss. I'm bounding each value to the range from 0 up to a named maximum of 99999.9, and the header comment for the loaders should say so. Clamping would hide bad data, so the line is refused the same way an infinite value already is.

In the data-file tests I want a bounds table. It should include 100000, 99999.95, -3 and -0.1, with 1e999 in either column. The accepted edges "0 0" and "99999.9 99999.9" go in it too. In the race-card tests, I fill all 18 lines with the maximum. Then every entry of each of the six lists has to carry its exact odds text, and none may contain a '-', which would show a sign or an overflow.